Applying rotary position embeddings to query and key tensors is slower than it should be. Every element goes through checked index lookups, and both the cosine and the sine are fetched through bounds-checked table accessors, once for each head. This cost is paid in every layer of every decoding step. The rotation should run as a plain loop over contiguous memory and give exactly the same values. A table that is too short for the sequence, or an odd head dimension, must still fail with the existing out-of-range error, and it must fail before any element is changed.

Today `rotate` walks batch, position, head and pair. For every pair it calls `ropeCos` and `ropeSin` with the position and pair index. Both are checked lookups that probably end in `throwTableIndex`. It then takes two references through `at(t, {row, col})`. The same cos/sin entry is looked up again for every head, and every tensor access is checked, even though `applyRopeTable` has already checked both tensor shapes with `requireShape`. That checking is what makes this slow. The tensor is row-major {batch * seq, heads * head_dim}, so each row and each head is a contiguous run.

I will compute a row pointer per (b, s) and take the cos and sin pointers at `s * pairs` once. These are shared by all heads. The inner loop then rotates `head[2k]` and `head[2k+1]` directly. The checks on the output values stay in place through `checkOperatorValue`. A `RopeTable` is a plain record, so dropping the per-read checks means I have to check up front in `applyRopeTable`. I will throw `throwTableIndex` if head_dim is odd, or if either `cos.size() / pairs` or `sin.size() / pairs` is less than seq. This keeps the same error type and message. It is also raised before either tensor is touched, which is better than failing halfway through the query.

Edge cases: the check applies only when something would actually be read. That means rows are non-zero, at least one of the head counts is non-zero, and head_dim is non-zero. This avoids a division by zero when pairs is 0 and lets empty inputs pass with any table. Because the odd-dimension test comes first, a head_dim of 1 never reaches the division. `rotate` uses `table.dim` while the check uses `head_dim`. These are probably the same value, but I still need to confirm that in the caller.

Tests should cover several things. The values must match the old per-element path for a few shapes, including multiple batches and the case where kv_heads differs from query_heads. A table one position short must throw `std::out_of_range` and leave query and key unchanged. An odd head_dim must throw. Zero batch, seq or heads with an empty table must not throw. The cached step now builds the table once and passes it into the transformer block, so their outputs should also stay identical.